When the drawer presses undo against a server from the release before named undos, nothing comes off the board. That server takes the stroke back silently and never sends CMD_undone. The drawer's own board, stroke record and recording then disagree with what the guessers see. Undo should work against both kinds of server.

Today BoardController::undo only asks the stroke record for a pending request and sends the undo. It then waits for CMD_undone to actually remove the stroke. An older server that announces "undo" but not "undone" drops the stroke on its side and never answers. The drawer keeps both strokes on screen and in the record. To decide whether an answer will come, I add undoAnswered to the BoardContext, beside undoOffered, and Tchat fills it from whether the server features contain feature::undone. When it is true, I keep the request-and-wait path. Otherwise the board calls m_record.undo itself, clears the canvas, replays the record, sends the undo and refreshes the button. Treating a missing callback as "not answered" keeps callers that don't set it working.

The test rig gets an undoAnswered flag that defaults to true, so the existing tests keep their meaning. A new test sets it false and draws two strokes. It checks that one undo is sent, the bitmap returns to the one-stroke image without any reply, and the record holds one stroke. The recording test gets a parameter so the drawer's replay is checked against both server kinds. The guesser test now announces "undone".